When the runtime holds back a write itself, it does not record why as a reason. It records a finished English sentence. This happens when a unit of the value, or of another value in a page's command, could not be read from the device. The transfer code writes that sentence into the transaction result, and the reporting side passes it on unchanged. The result struct should instead say why in a structured way that callers can check. The wording should belong to the code that explains failures to the user, and the messages the user sees should stay the same.

Right now the Transfer keeps a string, stepNotSentWhy. Send clears it before each step. Send then fills it with one of two sentences when a write is held back. The first case is a group transfer where some unit is in unitsUnknown and the write's own address is not in unitAddresses. The second case is a unit element of the value, or a unit the step does not carry of another element, that is unknown. Answered copies the string into TransactionResult::NotSentWhy, but only when the status is kTransportNotBuilt. WhyNotTransferred returns it if it is non-empty. The result struct is a com::Object that the runtime hands out, and it carries user-facing English. It also pulls in std::string only for that.

I am replacing the string with a small enum on TransactionResult, HeldBack, with the values No, UnitUnknown and CommandUnitUnknown. The field becomes NotSent and defaults to No. Transfer keeps stepHeldBack of that type. Send resets it to No where it used to clear the string, and sets it in the same three places. Answered still copies it only for kTransportNotBuilt, so a result that was sent still reads No. I could have kept the string and moved the literals into shared constants. That would still put English text into the result object, and callers could only tell the cases apart by comparing strings. An enum keeps the meaning, and each caller words it as it likes.

The ordering has to stay the same. When both conditions hold, the unit loop runs after the group check and overwrites it, so UnitUnknown wins, just as the second sentence used to. WhyNotTransferred needs a switch that maps the two held-back values to the exact old sentences. It should break on No and fall through to the status-flag reasons as before. The header swaps <string> for <cstdint> for the uint8_t base type. Any other reader of NotSentWhy probably needs a look, and so does anything that builds TransactionResult by hand.

Tests should cover three things. A group write whose command unit is unknown should read CommandUnitUnknown and give the old command sentence. A write whose own unit is unknown should read UnitUnknown, including when both conditions hold. An ordinary not-built write should read No and still give "its value could not be coded for the device".